Shading support in the software renderer is tangled into the compositing kernels. The reciprocal table and the shading-term helpers live in the composite kernels, so the ray queries, the span-opacity and crossing walks, and the frame setup all depend on those kernels just to get 1/i lookups or lighting terms. Move these shared helpers into a separate shading module that every caller uses. Rendering results must not change.

In this file, crossingByWalk and zqSpanOpacity each fetch the reciprocal table through zqReciprocalTable from CompositeKernels.h. The table is R[i] = 1/i for i from -65535 to 65535, with R[0] = 1, filled once per process. Both functions use it only for fixed-point division, and the ray-tracing query does the same. The table is defined privately in the kernels' translation unit, behind a once_flag. So anything that wants a reciprocal has to pull in the whole compositing layer. That coupling is the problem.

The table and the shading terms are moving into a new ShadingPrimitives header, and the kernels will consume it like everyone else. The old declaration goes away, so every caller has to switch together. Here that means including ShadingPrimitives.h and calling zqInitReciprocalTable, whose name makes the lazy fill at first call explicit. The CompositeKernels.h include stays because this file still uses other helpers from it. The other callers of zqReciprocalTable, the ray query and the kernels' makeKernel, change the same way. A test should check that R[0] is 1, that R[±65535] is the exact reciprocal, and that span opacity and crossings come out identical to before. It should also show that first use from several threads is still filled only once.